When `sarnfile xlsx` is given a target it cannot create, such as a path in a folder that does not exist, it should fail with exit code 1. It should print one clear `sarnfile:` line that gives the system's reason, and leave no file behind. Today the writer's own complaint only reaches standard error when the book is closed.

Today ExportToXlsx checks the sheet size and then hands the path straight to the xlsx writer. The writer only discovers that it cannot create the file when the workbook is closed, and it reports that on standard error itself. So the user gets the writer's own stderr output on top of whatever the tool says, and the tool's reason is not the system's. I plan to find this out before any rows are written. I'll open the target with a QFile for writing in a short scope and, if that fails, return FileAccessError built from probe.errorString(), probably an existing helper worth checking. A successful probe creates or truncates the file, which is harmless because the writer replaces it anyway.

The existing test case already runs the tool against "no/such/t.xlsx" and expects code 1 and the "sarnfile: " prefix. I'll make it stricter. Standard error must contain exactly one newline, so the writer's close-time message can no longer slip through. The file must not exist afterwards. Each failed check on Err should print it so it is easy to read.